When a level saves but the editor-state file that goes beside it cannot be written, the designer is never told. That file then goes missing or out of date without a word. The designer should be warned that the level itself is saved but its side file is not.

Today OnSaveDocument calls SaveLevel with a single std::string for the failure. When the save fails it shows the "Can't write" box through ReportSaveFailure. Nothing reports a failure to write the editor state beside the level, so a designer who saves successfully can lose that state without knowing. I want SaveLevel to report two failures: a failure of the level itself and a failure of the side file. Both become a structured FileFailure with a Failed() check, in place of a bare string. ReportSaveFailure takes a string id, kStrCantWrite or kStrSideFileNotWritten, so one routine formats either box.

The side-file warning comes only after a successful save. It does not return false, because the level is on disk and the rest of the path should still run: the stamp update for a level source or level file. Only the forward declaration, the comment above ReportSaveFailure and its new signature change in the header. SaveLevel's callers and the string table probably need a look too. A test should pin down three cases: a level that saves while its side file fails warns once and still returns true, a failed level save shows only "Can't write", and a clean save shows nothing.